The dock tests repeat each other about what happens when an item is taken off the row. The dock scenario suite checks the destroy animation frame by frame, and the setup scenario checks how the bar narrows and how the windows behind are renamed. Both of these belong to the dock's own removal tests and the soak. Each behaviour should be pinned in one place, so that a change to removal breaks one test and not several.

Today the dock scenario suite has TheDestroyAnimationPlaysAtTheSizeTheItemHas. It sets up three items, magnifies Rect2 and checks that it is wider than at rest. It then drags the item down to y 400 and releases it. While Removal() is animating it checks every 40 ms step: the window in slot 22 keeps surface.width equal to the magnified width and has zero sizeMismatches. At the end it expects two rect items. None of this is about the dock scenario as a whole. It is the removal animation's own contract, and the removal and soak tests are the natural owners. I'm dropping it here rather than trimming it, because a partial version would still reach into the frame-by-frame details of Removal().

The setup test changes the same way. Its comment will say that closing up the windows behind is the dock removal's and the soak's job. I'll rename it to UntickingADockToolRemovesItFromTheRow. It will keep only what setup owns: RectItemCount drops to two, and the file lists Rect1 and Rect2 with the remaining paths. It will no longer check the bar width, the slot 23 window or the renaming. Before I drop anything, I still need to check that the removal or soak tests really cover the magnified destroy animation's size. That means the surface width during every frame and no size mismatches. Those tests also need to cover the bar narrowing and the renames. If any of these is missing there, it has to be added before this test goes.